The main window is fixed at one size. On a large screen the lists of images, melodies and movies stay small, and long titles are cut off with nothing to do about it. The window should be resizable and maximisable, with each media page giving the extra room to its list, and mostly to the title column. At the smallest size every page must look as it does now. A few related fixes: the tab captions should read 「待ち受け画像」 and be padded evenly. The empty list shown before a card is read should have no selected row. The main window also needs to be able to ask a page whether a typed title has not been applied yet.

Today every control on a KindPage is placed with setGeometry at fixed coordinates. The title label and edit sit at kLeft, the grid is kGridWidth by kGridHeight at kGridTop, and the button column sits at kColumnX just right of the grid. "上へ" and "下へ" are counted down from the icon panel, and "リナンバ", "削除" and "追加" are counted up from the grid's bottom. Nothing follows the page's size, so once the main window is given a maximise button and a least size, a bigger window would only leave empty space around a grid of the same size.

The code suggests two ways out: recompute all these rectangles in a resizeEvent, or hand the page to layouts. I'd rather use layouts. A left QVBoxLayout holds the label, the edit and the grid, and the grid gets the stretch. A right QVBoxLayout holds the fixed-size buttons and the icon panel, with a stretch between "下へ" and "リナンバ" so the first two stay at the top and the last three stay at the grid's foot. A QHBoxLayout joins the two columns. The spacings are worked out from the old y values (8, 25, 24, 54) so that nothing moves at the least size. kColumnX goes away, and MakeButton loses its y argument. The margins have to add up to the page a 513 x 513 tab control gives. Across, 8 + 405 + 8 + 76 + 12 makes 509. Down, 54 + 423 + 9 makes 486. So the right margin is 12 and the bottom margin is 9. The grid keeps kGridWidth × kGridHeight as its minimum size, so it can never get smaller than it is now.

The extra width should go to titles, not be spread over every column. In eventFilter, on the grid's Resize event, I set the last column to its base width from kColumnWidths plus whatever the grid has gained over kGridWidth. std::max with 0 keeps it from ever shrinking below the base, even during an early resize before the minimum size applies. The comment near the grid setup already talks about the filter following the grid's geometry, but I still need to check that the filter really is installed on grid_ itself and not only on its viewport.

Next, the blank rows shown before any load. The constructor calls setCurrentCell(0, 0) on rows that hold nothing, so a selection is shown where there is nothing to choose. I'll drop that call. RefreshRows then has to avoid choosing a row when there are none, so its fallback becomes "no current row and rows > 0". An empty catalogue then stays without a current cell instead of pointing at nothing.

The main window's new check for a typed but unapplied title needs to know whether the page has pending text. The edit button is enabled exactly when a title has been typed and not stored, so TitlePending simply returns editButton_->isEnabled(), next to the accessors that are already there. The tab captions change too: 「待ち受け画像」, and full-width padding on 着メロ and ムービー so the three tabs look alike. The object names stay the same, so lookups by name in the tests keep working.

Tests should check four things. At the least size, every control's geometry matches the old fixed rectangles. A wider and taller window makes the grid and its title column grow, while the buttons keep their size and the top pair stays put. No row is current before a load. TitlePending follows typing and storing.